A writer's claim is tied to its process id, and a process id says nothing reliable about a writer in another process namespace. Each result line should carry the identifier of the run that produced it, so results can be matched to the claims and heartbeats of that run.

Today the CLI judges a claim stale when the pid that made it has ended. That check is wrong when the writer lives in another process namespace. Claims are moving to a per-run lease kept alive by a heartbeat, and the stale reason will name the run ("no sign of life from run"). For a result to point back at its claim, the result event needs the run identifier too, so I am adding a "run" field to it. The resultKeys set in this test lists the keys a result line may carry. The check against it probably fails on any key it does not know, so "run" has to be added there. While editing the set I re-wrap it into even columns.

The run value differs with every process. The batch test that checks a batch row gives the same result as a single write must therefore drop "run" along with elapsed_ms, port and row before comparing, or the comparison breaks. The store tests should show that a killed writer's claim stays live until its lease is aged past expiry. After that it reads as stale and can be released without --force.